When a hands-free listening window opens, the microphone hears the app's own chime. The general speech model takes that chime for a word, for example hearing "oh neat" instead of "mute". A correct reading then covers too little of what was heard, and the right command scores worse. The recognizer should ignore its own opening chime. The tests should check this against the real chime sound, through a helper that any test can reuse.

Right now the silence test in this file builds the chime through its own local `listeningChime()`. It copies `:/sounds/sound-droplet.wav` out of the resources into a `QTemporaryDir`, reads it with `test::readWav`, and rejects anything that isn't mono. It then resamples the sound to the file's `rate` by linear interpolation. I want other recognizer tests to feed the same chime, so the helper moves into the shared speech-set support code as `SpeechSet::listeningChime()`, declared next to `readClip`. Here the call becomes `SpeechSet::listeningChime()`. The `WavFile.h`, `QFile` and `QTemporaryDir` includes are no longer needed, so they go. The support file now includes `QTemporaryDir` itself and resamples to 16000. That is probably the same value as `rate` here, which is worth confirming so the test's timing arithmetic doesn't shift.

The fix in the recognizer is to overwrite the chime with room sound before decoding. The simpler option would be to just skip the first stretch of samples. I rule that out because the chime reaches the microphone late and by a varying amount. So the recognizer looks for the first sample well above the room, within the configured delay. From that point it replaces the samples with pre-roll audio for the chime's length. If no onset turns up in time, or there is no room sound to swap in, it leaves the samples alone.

The test should still assert that the chime is non-empty, so that a missing resource fails loudly instead of passing vacuously. It should also still check that a window holding only chime over hum runs nothing.